On small screens the settings window cannot fit: its fixed minimum size pushes the title bar or the footer off the visible area, behind the bars. The window should shrink to the room a screen has. Its level should also really keep it above normal windows when set higher. Sending it back from the taskbar should put it behind the other windows.

Today `setLevel` in the header only stores `level_`, so a raised level never reaches the window system and the window does not stay on top. I am moving it out of line so it can set or clear Qt::WindowStaysOnTopHint when the level goes above or back to `kNormalLevel`. It has to hand the new flags to the native window directly, because the usual flag change hides a window that is already shown. Then `toggleFromTaskbar` can drop the window to the normal level before lowering it, and give the keyboard to whichever window is now in front.

The minimum size is the fixed kMinimumSize everywhere, so a 960x540 screen gives a window taller than the room there is. I want the controller to compute the minimum for the screen holding the frame, from the placement areas, using `minimumSizeIn`. It does this in `placeWindow` and again in `windowDidChangeScreen`. It floors the result before setting it on the widget, and fits the content to that height. Tests should pin that the restored frames stay within the visible frame's top and bottom.